On small pages, the hour numbers at the ends of the calendar (date) curves on the quadrant run into each other near noon, where the curves end close together. Adjacent numbers overprint and can't be read. Each hour number should stay readable. When one would overlap the number placed just before it, it should move clear of that number in the direction the numbers run.

Right now `kalenderKurven` writes each hour number with `b.text`, which just calls `c.textOut` at a spot offset from the curve's end by `abstand * b.u`, plus a bit more after 12. It never checks what is already on the page. Near noon on a small page the curve ends lie within a text height of each other, so the labels overprint. The placement rule is the same for the zodiac curves' hour labels, so I want one shared routine on `QuadrantBlatt`, called `stundenText`. It remembers the previous number's x, y and width, declared in the struct as private state. I'd rather do this than add spacing logic inside each curve loop. Since the numbers come out in order, comparing only against the last one is enough.

The collision test is a vertical gap under `c.fontHeight()` together with horizontal overlap. For horizontal overlap, the distance between the two left edges must be smaller than the width of whichever label is further left. On a collision, the new number moves one text height past the previous one, up if it already sits at or above it, down otherwise. The first call skips the check because `stundeGesetzt_` starts false. The test I'd write: two numbers placed a few pixels apart end up a full font height apart, and two far-apart numbers stay where they were asked to go.